When a command runs from the main window (a menu item, toolbar button, shortcut, key or tile) while a field is still being typed in, the field is not left first. Its exit work does not run, so a value typed but not tabbed out of, such as an E3 amount or an asset purchase value, is saved without its derived values. Every command should find the field left exactly as Tab leaves it. If the field rejects its value, the command should not run.

In the main window, runCommand handles every command that arrives by name. Today it starts straight away with the admin check for acUsers and acCheckUsers and then dispatches. forwardToChild only checks mdiChildCount() and activeMdiChild() before looking for the QAction on the active child. Neither one makes the field being typed in give up its focus. The old takeTyped approach only copied the typed text into the field's value. It ran none of the exit handlers, so derived codes and residuals were never computed. I'll call leaveTypingField() at the top of both. It is the same helper the dialogs use now, brought in through the QxEdits header. When it returns false, the field has taken the focus back to refuse its value, and the command is dropped.

In runCommand the call comes before the admin check. That is harmless, since leaving a field has nothing to do with who may run the command. In forwardToChild I put it in the same condition as the child-count check, so it only runs when there is a child window to send the command to. Tests should check that saving through F2, the toolbar, the menu, or closing the window and answering save stores the same rows as Tab followed by save. Probably one company per case.